The list of included powers in ascending order is computed by identical local copies in several places: the derivative/uncertainty code, the report writer and the JSON output. Consolidate it into one shared routine so the power ordering cannot drift from what FUNBAS uses.

This file has its own potenciasIncluidas. It walks POTENCIA_MIN through POTENCIA_MAX and keeps each power whose POTUSADA entry is 1. The report code has an identical copy in its anonymous namespace, and ajusteJson spells out the same loop inline. The gradient code depends on that order matching the column order of FUNBAS. Three separate copies could drift apart, and the result would be derivatives lined up with the wrong coefficients.

I'll move one definition next to FUNBAS in the curvifit namespace and declare it in the shared header beside FUNBAS, with a comment tying its order to FUNBAS. Then I'll drop the local copies here and in the report code, and have ajusteJson call the shared function. Behaviour should not change. A test should pin down that the shared function returns exactly the powers flagged 1, in ascending order, and that the count matches the length of FUNBAS for the same table.